The test that checks modular exponentiation against OpenSSL picks each round's exponent with a long six-way switch. It is hard to scan for what is actually covered. I want the exponent choice written compactly, with a short comment listing the cases. The same six kinds of exponent and the base-above-modulus case must still run, so the test stays equally strong but is quicker to read and maintain.

Today each round's exponent comes from a switch on round % 6. The cases are 2, 65537, a 24-bit random value, a full random vector from randomWords, 3 with base set to modulus plus 5 in the low word, and 1 + rng() % 1000. Most arms only set exponent[0], so I can put those values in a six-entry small table indexed by round % 6. The two cases that do more get their own if statements: slot 3 replaces the whole exponent with randomWords, and slot 4 also rewrites base. Slot 3's table entry is only a placeholder zero that is overwritten at once. A two-line comment lists the six cases, so the intent stays visible without the switch.

One real side effect is that building the table calls rng() twice in every round, not only in the rounds that use a random value. This shifts the random stream, so the moduli, bases and random exponents drawn later differ from before. That is fine, because the test compares against OpenSSL and does not pin exact values. The casts to BnWord keep the brace initializer from narrowing. The coverage to preserve is each exponent kind, the base above the modulus, and the existing check that modulus is unchanged.